Items cannot yet get their tax movement (the 2025 tax reform values) from the tax service. The dealership system needs to ask the service for one item's taxes, using the state, municipality and customer category of where the contact's goods are delivered. It should fail loudly, pointing at the tax client's log, when the service returns nothing or reports that it found no data.

The class already has ConsiderarReformaTributaria2025, which decides from a parameter and the dealership's NF-e start dates whether the reform applies, but nothing asks the tax service for an item's movement. I add three public methods next to it. ChamaAPICalculoMovimentoImpostos takes everything that identifies the item and its origin: company, dealership, transaction type, origin table, save flag, contact, customer, vehicle or service, stock item and order, NCM, base value, vehicle proposal and negotiation, OS and lancamento numbers, solicitation numbers, NBS for services, quantity, state, municipality and category. It returns the reply as JSON of TResponse_GeraMovimentoImpostos, dated with the computer's date. An empty reply, or the client's "data not found" notice, has to raise, and the message carries the reply text plus the log location so support can trace it.

That location comes from RetornaFileLogImpostos, today's log in the signed-in dealership's file folder. Keeping it separate lets other callers reuse it. Destination data comes from RetornaUfMunicipioCategoriaCliente, through out-parameters. When the contact has a separate place of delivery, that customer is the one the service is asked about; otherwise iPfCodigoCliente is. Failed reads raise rather than sending blank state or municipality values. Tests should pin both branches of the delivery customer, and raising on an empty reply and on "not found". The implementations and their callers still need to be written in the other files.